A frequency sweep (a C-f measurement) is being added next to the ordinary bias run. It has to tell the user the same things the bias run does, in the same words: the time-over notice, a reply that is not two numbers, a reply that could not be read along with the failed call, an unbalanced bridge, a warning that the DC bias may still be on, a setting out of range, and a meter that could not be opened. Today all of that wording lives privately inside the bias run. A second run would have to copy it, and the two would drift apart.

Right now the wording of every way a run can end is private to this file. `OutOfRangeMessage`, `OpenFailureMessage` and `NotAReplyMessage` sit in the anonymous namespace. The rest is written inline in `RunMeasurement`. That includes turning a reading's outcome into `RunEnding::TimedOut` or `RunEnding::BusFailure`, the if-chain that picks the ending message, and the block that calls `ReturnToIdle` and appends `kBiasMayBeOnMessage` plus whatever came back. The frequency sweep run needs each of these. I want it to reuse them, not carry a second copy of texts like the reply-format sample "(+1.23456E-10,+4.56789E-07)".

I'll pull out three pieces. The first maps a `PointReading::Outcome` to a run ending. The second words the ending from the ending and the optional not-a-reply bytes. The third returns the meter to idle and appends the bias warning to a given message. `OutOfRangeMessage` and `OpenFailureMessage` leave the anonymous namespace as they are. `NotAReplyMessage` folds into the ending wording, since that is its only caller. The small constants and `Refusal` stay private. I'd rather have a few free functions declared in the header than a shared "run context" object. The two runs differ in how they loop and what they collect, so a class would mostly hold state that only one of them uses.

The one real change in logic is the bus-failure branch. It currently tests the local `busFault`. A free function has no such local, so it will test `ending == RunEnding::BusFailure` instead. The order stays the same: TimedOut wins over everything, then a not-a-reply, then a bus failure, then Unbalanced, and otherwise nothing. Before I rely on this, I need to check every place in `RunMeasurement` that sets `busFault` and confirm it also leaves `result.ending` at `BusFailure`. If one of them leaves a different ending, the message would silently disappear. A not-a-reply reading maps to BusFailure, but that case is caught by the `notAReply` branch first, so its wording doesn't change.

Timing matters here. The comment in `RunMeasurement` says the message is worded while the bus status still holds the failing call, because `DescribeFailedCall` reads that status. It is shown only after the meter is idle. When I pass `EndingMessage(...)` as an argument to `ReturnToIdleSaying`, it is evaluated before `ReturnToIdle` runs, so the order holds. I'll keep both comments above the call. The joining rule also stays the same: "\r\n\r\n" goes in only when the message is non-empty, so a completed or stopped run whose return to idle fails shows just the bias warning.

The header needs `<optional>` for the new declarations, each with a short comment that says what it words. The loop's three-line ternary becomes a call, and `endingMessage` can become const. The frequency sweep code that calls these lives elsewhere and still needs writing against them.

Tests should pin down the mapping: TimedOut gives TimedOut, and BusFailure and NotAReply both give BusFailure. For the wording, TimedOut returns `kTimeOverMessage` even when not-a-reply bytes are present. Not-a-reply bytes return the quoted-bytes message ending in the return-to-initial-state line. BusFailure with no bytes includes the failed-call description. Unbalanced returns `kUnbalancedMessage`. Completed or Stopped returns an empty string. For return to idle, a fake bus whose idle step fails should get the separator only after a non-empty message. A bus that goes idle cleanly should get the message back unchanged.